When a run writes many files through DeferredSync, every replace opens the containing folder again by its path. That repeats work for every file, and it means one run's writes to one folder do not all go through a single directory handle. Each folder written into should be opened once per run and reused for every file placed in it.

Today DeferredSync::replace calls WriteAndRename. WriteAndRename builds an AtName from tempPath, and that constructor opens the parent folder with O_DIRECTORY for each call. So every file written into the same folder pays its own directory open. The run also has no single descriptor for a folder it keeps writing into. I want DeferredSync to keep a per-run map from folder path to open descriptor and pass that descriptor down. To do that, WriteAndRename takes an optional folder argument, and AtName gets a constructor that borrows a descriptor it does not own.

I keep the map behind a forward-declared struct held in a unique_ptr. That keeps QHash and the fd handling out of the header. It also means the constructor can no longer be defaulted and has to be defined where Folders is complete. I only hand over the descriptor when temp and target share a folder. If the folder cannot be opened, I fall back to -1, so the old per-name path reports the error. Failed opens are not cached. The descriptors close when DeferredSync is destroyed. flushWritten probably wants the same cached folder and needs a look. A test should write several files into one folder and check they are all replaced. It should also cover a temp file in a different folder, and a folder that cannot be opened still giving the usual failure message.